If a start request arrives while the window is still decompressing the chosen files after the operator pressed Start, the window tries to begin a second preparation inside the first. A start request from the test program over its link, or from the auto-start check, can land while the decompression dialog is up. The result is a nested decompression and a run started twice. A start request that comes while the window is busy with the files should be refused, with a log line that says why. The operator's own run should then go ahead once, as normal.

Today, CKivo3Dlg::OnStart takes the window lock and asks the manager whether a run is already going. It then reads the choices and calls PrepareCompressedImages, which opens the modal gunzip dialog. While that dialog is up, the event loop keeps serving messages, so a start request from the test program can re-enter OnStart. That guard only covers a run in progress, not a preparation in progress. The lock is a recursive mutex, so it does not stop re-entry on the same thread. m_bBusy is not set until after the preparation either, so nothing marks that window.

I'll add a second flag, m_bStarting, that is true around the PrepareCompressedImages call. OnStart will refuse when either m_bBusy or m_bStarting is set. I considered calling SetBusy(true) before preparing. But busy means a run or a file check, and it probably also drives the widgets, so I would rather not change what the operator sees during decompression. A plain flag is narrower. The refusal needs a log line with no device. FileSelection already builds a UM_LOG report by hand in its Log method, so I'll move that into a free SendLogLine in WindowReports and have FileSelection::Log call it. That also lets FileSelection drop some includes. The message is "Start request ignored: the window is busy with the files."

Edge cases: the refusal must come after RefuseStartWhileRunning, so a real running state still logs its own reason. The flag has to clear after preparation returns, or every later start would be refused. A return that throws could leave it set, and that still needs a look. Clearing it before the re-read of the choices is fine.

The test gzips a 32 MB file so the dialog stays up long enough. It connects to the test program link and polls for the CGunzipDlg modal. The test clicks Start itself, and when the dialog appears, it writes "RezuzIdiDEV 0 2\n" over the link. The test should check that the refusal line appears exactly once and that the completion line "All threads completed. (succeed 0 / failed 0)" appears exactly once. It should also check that the AP path ends up as the decompressed AP_big.tar.